Once a settings file has been set aside as damaged ten times (.bad, then .bad1 to .bad9), the eleventh damaged copy has nowhere to go. Settings saving then stops for good, and the player stays stuck. For settings only, the oldest kept copy should give way so that saving goes on. Profiles must still never overwrite a kept copy, because a kept copy may be the player's real save.

Right now KeepAside tries path.bad and then .bad1 to .bad9. It skips every name that lstat finds, and it also skips any name where lstat fails with an errno other than ENOENT. It renames into the first free name. When all ten are taken it returns an empty string, and CPreferencias::ApartaDanado then clears m_bGuardable. For a profile that caution is right. For settings it only traps the player. I'll add a policy parameter whose default keeps today's behaviour, so callers that pass nothing don't change. RegistroPerfil::Carga will pass KeepEvery explicitly, and the settings code will pass ReplaceOldest. Profiles and settings both call KeepAside, so changing it for everyone would put profiles at risk. That is why I'm not doing it that way.

While scanning, I'll track the oldest existing candidate by st_mtim, comparing seconds and then nanoseconds, and the first one seen wins a tie. Only regular files qualify. A symlink or a folder named .badN must never be replaced. A free name still wins over replacing anything. If every name is taken and none is a regular file, the result stays empty. Tests should pin down that with all ten taken, the oldest regular copy is replaced under ReplaceOldest and nothing is replaced under KeepEvery. They should also check that a folder or link in the slot is never chosen.